The benchmark program always draws through the engine's fixed-function OpenGL path. The game itself is gaining a choice between that path and an OpenGL ES 2.0 shader path. Without the same choice in the benchmark, the new path cannot be timed or captured in screenshots, and it cannot be compared with the old one on the same scenes. The benchmark should accept `--renderer fixed|es2`, with fixed as the default. It should reject names it does not know and paths the build lacks, and it should mention the option in its usage text.

Today the benchmark's option parser takes msaa, scale, size, mappings, shots, json and pack, and nothing else. Any other argument makes ParseOptions return false, and main then prints the usage line and exits with 2. After setting the window, main goes straight to game.Start, so the game runs with whatever drawing path the engine picks by default. The file also includes GL/glew.h, but nothing in this file seems to need it any more. I can drop it and include the renderer header instead, though I should check that nothing else here depends on glew.

The game's command line already handles the renderer choice through kxRendererFromName and kxHasRenderer, and it calls SetRenderer before Init. I want the benchmark to use the same helpers so the two programs agree on which names are valid. The benchmark parser only has the form where the value follows the option, so I fit `--renderer` into that pattern and skip the `--renderer=` spelling the game also accepts. An unknown name and a path this build cannot draw with both just fail parsing, so the user sees the usage line. The benchmark does not give the game's more detailed error messages, and that is fine for a tool. The default stays rkFixed in Options, so runs without the flag measure exactly what they measured before.

In main I call game.SetRenderer(options.renderer) after the window setup and before Start. The game's startup code checks SetRenderer's return value, but here I leave it unchecked. kxHasRenderer has already ruled out a missing path, and a failure would probably show up in Start anyway. That is worth confirming. The usage string needs the new option added, split across its lines again.

A test should show four things. With no flag, the renderer stays fixed. `--renderer es2` reaches SetRenderer. A misspelled name exits with the usage line. A build without ES2 rejects es2.